The printed results listing writes scores exactly as they are stored. A user whose locale uses a comma as the decimal separator gets "66.7%" on paper instead of "66,7%". Scores should print with the user's decimal separator. Dates and other fields should still print exactly as stored.

Right now ResultsListing builds each paper line with PlaceInZones. The printing code sends every non-rule item through FromRecord, both to measure it in ListingWidth and to draw it in PaintListing, so a score comes out with its stored dot. I can't convert every item, because dates and names must stay as the user wrote them. Putting a locale separator into the stored text is also wrong, because the listing's text is the stored bytes. So I'll give ListingItem a flag that marks an item as a score. The printer can then route flagged items through ShownFigure and leave the rest on FromRecord. ListingWidth must use the same choice as the painting, or the measured width won't match what is drawn.

In ResultsListing, the two score items on a paper line, at index 3 and index 7, get the flag. The test should pin this: both scores keep their stored text "100%" and "66.7%" and are flagged, while the date item at index 5 is not flagged. Zones and line ends stay as before.